The audio playback tests that record what a pulse server plays and check that most 100 ms windows of the speech are heard fail now and then on busy machines. The device only runs 10–20 ms ahead when it starts playing. If the test host holds a thread up for longer than that, whole blocks go missing and the "at least 80% found, first and last heard" check fails, even though the code under test is fine. When the machine was demonstrably stalled during playback, the tests should still confirm the sound came through, but loosely. The run should also say that this happened, so that flaky failures stop hiding real ones.

Today `expectHeard` is static and judges every recording the same way. At least 12 windows must have sound, found windows must be at least 8 in 10 of those, and the first and last windows must be found. `listen` starts a `MonitorRecorder`, calls `start()`, waits until `done`, and then waits for `kDrainBytes` more to arrive. It does not record when playback happened, so `expectHeard` has no way to tell whether a dropped stretch came from our code or from the scheduler starving a thread longer than the device's lead.

I'll give the fixture a stall watcher, `StallWatch` from support/stall_watch.h, set to 10 ms. The other approach is to loosen the thresholds for every run, but that would hide real regressions on quiet machines. Retrying is also worse: it doubles runtime and still can't explain the failure. Measuring stalls keeps the strict check whenever the machine behaved. `listen` stores `playedFrom` right before `start()` and `playedTo` after the drain wait. That way the window covers the whole time the device could have been starved, including the tail it was still playing. `expectHeard` becomes a const member so it can ask `stalls.worstWithin(playedFrom, playedTo)`.

When the stall reading is positive, I print the duration to stdout so the log shows why the strict check was skipped. I keep the `withSound() >= 12` floor. I still require at least half the windows found, then return early, skipping the first/last and 80% checks. The order matters: the 12-window check runs before the stall branch, so a silent recording still fails. The stall watcher itself still needs a look. Its constructor has to start a sampling thread, and `worstWithin` has to report zero when nothing exceeded 10 ms. A small test for it should pin down that an injected sleep inside the range is reported and one outside it is not.